A `#includeFunc` inside a one-line `functions { ... }` block is read wrongly. The word after the directive, including any bracketed arguments such as `residuals(p_rgh,U)`, should be its only argument, and reading should carry on with the rest of the line. A quoted name should be reported as naming no function. This matters because such one-line blocks are common in real case files.

The test table pairs each dictionary text with an expected count, an expected message fragment, and a key whose value should come out. From that I take it the directive handling probably treats `#includeFunc` like other line-consuming directives and swallows the rest of the line. In `functions { #includeFunc residuals }` that would eat the closing brace, and the brace mismatch then breaks the following `endTime` entry. I still need to check the parser to confirm this. The fix I intend is to read exactly one word after `#includeFunc`, with a bracketed argument list kept inside that word even when it contains commas, and then go on parsing the same line. I prefer this to special-casing the closing brace, because a general one-word rule also covers arguments.

The edge cases are a bare name, a name with attached brackets, and a quoted name. A quoted string does not name a function, so it should give one diagnostic saying "names no function". The tests should pin down that `endTime` reads as 3 and 4 in the first two cases with no diagnostics, and that the quoted case yields exactly one diagnostic.